When the data file cannot be used, the find-database window explains why in Chinese. It also always shows the red request to pick another path. For a file that another program has locked, that request is wrong: the path is right and only the lock is in the way. Pressing "保存" on that same file then says it is invalid and asks for a new choice, which sends the user off to hunt for a file they already have. For a locked file, the window should not ask for another path, and "保存" should say only that the file is locked. The other unusable-file cases should keep the request.

The startup test for unusable data files runs each bad file through the find-database window. It reads ReasonLabel's text and checks that the label is visible to the form, then cancels with Button3Click and expects no messages at all. It never shows the window for real and never presses "保存". So it says nothing about the red path request in Label1, or about what saving the same file again reports. That is exactly where the locked case goes wrong: the request and the "无效! 请重新选择!" wording suit a missing or broken file, but not one that is only locked.

I keep the single case loop rather than adding a separate test. The Case record gets a flag, anotherPath, which defaults to true so the existing cases read as before. Only the locked-file case sets it to false. Inside the dialog step I show the form and process events, so that isVisible reflects what the user sees; isVisibleTo asks only whether Label1 would show once the window is up. I then check that ReasonLabel is visible and that Label1's visibility matches the flag. With the window actually shown, I also run the layout check and expect no problems, since hiding a label can leave gaps or overlaps. I save a screenshot named after the case so each variant can be looked at.

After that, the step types the same file into Edit1, presses "保存" through Button2Click, and then cancels. Messages now happen at two moments, so I copy msgs.Texts() right after opening as shownAtStart. That list must stay empty, which keeps the old promise that nothing but the window is shown at start. After the save there must be exactly one message. It has to contain the case's reason text, and it contains "无效! 请重新选择!" only when the flag says another path is the remedy.

Edge cases: the lock wait is set to 300 ms for this test, so saving on the locked file should fail quickly rather than hang. The holder must still hold the lock at the end, and the existing assertion on holder->Held() stays to cover that. The wait is set back to 15000 afterwards, as now. Typing the file into Edit1 means the save retries exactly the file that was rejected, and not some other path.

On the product side, TFindDatabaseFrm probably needs to hide Label1 when the cause is a lock, and its save handler needs to leave out the "choose again" wording in that case. That code still needs a look to see where the cause is known when the window opens and when "保存" is handled.